The static labels in the main window are clipped on systems that don't have Tahoma. The window asks for Tahoma at 11 pixels. Where it is missing, Qt picks a substitute font that is often wider, and texts like "String to calculate CRC / XOR:", "Description:" and "Insert Line in Log" get cut off at the right edge. The labels should always show their full text, whatever font is actually in use. Their positions and the rest of the fixed layout should stay as they are, so the window still looks as designed where Tahoma is present.

In TFMain::createControls every QLabel comes from a small `label` lambda that takes a full QRect and calls setGeometry. Each label therefore gets a hard-coded width and height: 120×13 for the port name, 70×13 for "Description:", 180×13 for the CRC caption, 60×13 for "Result:" and 100×13 for "Insert Line in Log". Those sizes only fit Tahoma at 11 px. With any wider fallback font the text overflows the fixed box, and QLabel silently clips it.

I could compute widths with QFontMetrics, or enlarge the hard-coded rectangles. Both only move the guess. The simplest fix is to keep the lambda and the original top-left positions, but pass a QPoint: move the label there and call adjustSize so it takes its sizeHint from the real font and text. The font is set on the window before the labels are created, so the size hint should reflect the final font. Every call site, in the port panel builder and the three window-level labels, switches to just the origin. I'll note in a comment why the labels size themselves.

One edge case is a label that grows into a neighbouring control. The other controls keep their fixed geometry, and I'd want to check visually that the longest caption doesn't run into anything. Labels whose text changes later, such as the port labels if they get updated, won't resize by themselves, so any runtime setText on them probably needs another adjustSize. That still needs a look. A test should create the window with an unavailable font family and check that each label's width is at least its fontMetrics horizontalAdvance of its text, and that its position matches the original coordinates.